When the watchdog report is turned into a list of applications to wait for, each reopened process id should be checked against the expected program name. That check reads the program path into a buffer only MAX_PATH long. For a program under a longer path it learns no name, so the check is skipped and a reused id could be waited on. Process-instance code already does the same lookup with a full-length buffer. Both places should give the same answer, and long paths should work.

Today `openApplications` opens each application id from the report and calls a file-local `programFileOf`. That helper calls `QueryFullProcessImageNameA` with a MAX_PATH buffer. If the call fails, it returns an empty string, and an empty name passes the filter, so the process is kept. A too-short buffer probably makes that call fail, so a program in a deep folder is never compared with `app.name + ".exe"`. `ProcessInstance::runningProcess` already does the same lookup with a 32768-char buffer and strips the folder the same way. I could just enlarge the local buffer, but then there would still be two copies that can drift apart. Instead I'll move the lookup into a public static `ProcessInstance::programFileOf`, have `runningProcess` call it, and have this file include ProcessInstance.h and drop its own copy.

The header takes a `void*` handle, probably to keep windows.h out of it, so the definition casts it back to HANDLE. It returns empty when the call fails or when `length >= path.size()`. There is one small shift in `runningProcess`: on failure it now sets `imageName` to empty instead of leaving it untouched. Callers that pass a non-empty string need a look. Tests should pin down three things: a name comes back for a program under a path longer than MAX_PATH, a mismatched name is skipped, and a failed query still yields empty and keeps the process.